When several BSDL files in the library carry the same IDCODE, as vendors ship one file per package, vantrelscan silently binds the first one. It never says that others exist, and it ignores the file the user picked for that chip in the window. It also ignores the window's BSDL folders. Passing `--data` drops the data folder's maker table, so vendors come out empty. The CLI and the window should agree on which file describes each chip. Scripts need to see every candidate, and `check` should warn about files that share an IDCODE.

Today a chip's IDCODE is matched against the library and the first file wins. Nothing in chain or identify output says that other files matched too. The current identify test shows a second problem: with `--data` pointing at the scratch folder, 0x1940303F comes back with an empty vendor. The given folder replaces the data folder instead of adding to it, so the maker table in idcodes.dat is lost. The device layer is gaining candidate files, a preferred file, several folders and merged maker tables. That part is covered by the unit tests for TJTAGDevice and the file-choice tests for TScanChain. These process tests have to pin down how the CLI exposes all of it.

The CLI's library should be the data folder first, then the window's folders, then each `--data` in order, with a folder given twice counted once. I read the folders from the window's own settings file, not from a separate CLI configuration. One source of truth keeps the two tools from disagreeing. The same goes for the per-probe, per-position file choices stored as BSDLFILECHOICES.

A choice is keyed by probe identity and chain position. A choice saved for "serial:X1/A" must not affect the simulated "layout:vantrel/A" probe. The used file always comes first in the candidate list, so a script can read index 0. Folder lines are separated by an encoded newline, and a folder that no longer exists is passed over without a word. A settings file that cannot be parsed is not fatal. It produces exactly one stderr line, "note: settings not used: <path>:", and the run carries on with the data folder and `--data`.

Reading the user's settings makes the test harness leak-prone. `run` already points XDG_CACHE_HOME at the scratch folder, and it must do the same for XDG_CONFIG_HOME. Otherwise a developer's real window settings would steer the tests. The helpers write a minimal settings file with the attributes on fMain. They also percent-encode ids and paths the way the settings store them, and produce the DIP40 and TQFP44 copies of vt40d.bsd.

For identify, the JSON gains a candidates array, which is empty when nothing matches. The no-match case now expects vendor "Atmel", because the maker table survives `--data`. In text output, chain prints an indented "3 files match: … (used), …" line. Separately, `sample` has to honour the same choice, and the package it reports is the visible proof: TQFP44 when chosen, DIP40 otherwise.

For `check`, I want a warning when files share an IDCODE with the version field ignored, since those are the cases where binding is ambiguous. The exit status stays 0, because each file is valid on its own. The text line names the files in order and says the first is used unless another is chosen. The JSON carries a warnings entry of kind shared_idcode listing the files. A file with a different part number must not be named, and checking a single file can never warn. The tests should pin all of this, including the order of candidates when the window's folder comes before `--data`.